When a firm's directory is carried over, an export directory inside it (for example dorv12\ZUS) may not be a plain directory. It can be a symbolic link that points sideways or upwards, such as to another firm's directory or the office directory, or it can be a mount point. Writing into such a directory changes files that belong to other firms or to the office. The transfer must never write into it. It should show a box naming that directory, carry on with the firm's other export directories, and leave every file outside the firm directory exactly as it was.

Today vars::inKatbaz1 decides whether a directory is KATBAZ1's or lies below it. It gets the identities of KATBAZ1's directory and of the working directory, then walks platform::fs::directoryChain(dir) upwards. It returns true on meeting the previous directory and false on meeting the working directory first, and a link counts where it leads. That question does not match the danger. A link or a bind mount under the firm directory can lead to another firm's live export directory, to another firm's old one, or to the office directory itself. Asking whether the target sits under KATBAZ1 does not answer whether writing there stays inside this firm. The "link" cases in its test show this: a link from the office into the previous installation counts as inside.

What I want instead is a narrower rule for the transfer. An export directory of the firm directory that is itself another directory, meaning a link or a mount point, is never written to. It gets a box, and the rest go on. The transfer code probably needs a check for "this entry is its own directory under the firm", not a walk up the chain. Once that is in place, inKatbaz1 probably has no remaining callers, which still needs a look. If so, I drop its declaration, its definition and its test in the run-variables tests rather than keep dead code around.

The new transfer test should cover links to another firm's export directory, to another firm's directory, and to the office directory, plus bind mounts of an old and a live export directory. It skips the mount cases where mounts are refused. For each case it should check that every file outside dorv12 has the same bytes before and after, apart from the log and index files the transfer rewrites, and that no new file appears outside dorv12. It should also check that exactly one box names "Katalog dorv12\ZUS" and that HOMEBANK still has its file.